When one run of the fleet guard produces several notices, each one goes to the webhook as a separate message, and the halt's notice is posted separately after the state is saved. A busy run floods the channel, runs into the service's rate refusals, and the halt's notice arrives apart from the events that caused it. The wanted outcome is one message per channel for each run. The halt notice should come first inside it. The saved state should still record which notices were not delivered, so they are owed on the next run.

Right now notifyAndSave builds a Notifier and calls Send once for each pending event. From each boolean it sets warnOwed, stopOwed or startOwed on the instance state. Then it saves the state, sends the halt separately with its result discarded, calls Finish, and copies notifier.problems into the run's problems. That gives one webhook post per event plus one more for the halt. The test that counts posts at halt time expects two posts today.

I want the notifier to take the whole list and send a single message. The message should be ordered by severity so the halt leads, and the counts line and the cut-down text should be done inside the notifier. The call gives back a Delivery with one delivered flag per event and its own problems. I append the halt to the end of the vector, after the run's events. Because of that, indices 0 to run.events.size() minus one line up with run.events, and the owed flags are set as before. The halt's flag is ignored, as it was before. The state-not-saved problem now goes straight into run.result.problems, and Finish and the second send are no longer needed. The halt itself still runs after notifyAndSave, so the notice and the save both come before the shutdown. The switch also needs a Test case, since EventKind gets a test kind.

Tests should check several things. When the halt runs, exactly one post has been made. That post begins with the counts line "traffic-guard: 1 halt, 1 stop" and then the halt's text. A single stop posts as a JSON array. A failed post, such as HTTP 500, leaves the warning owed so the next run sends it again.